The text tab gives no way to search the loaded text. A reader must scroll through long files by eye to find a word or phrase. The tab should offer an in-place find bar for that text, and the bar should keep working after a new file replaces the text.

The main window now wires a TextView around ui->plainTextEdit inside the text tab, and nothing there searches the text. I want a find bar as its own widget, constructed on the plain text edit and parented to ui->textTab. I place it in the tab's grid layout, gridLayout_2, at row 1, column 0, which is probably just below the editor. Keeping the search logic out of TextView leaves that class focused on display and document handling.

The edge case is document replacement. TextView::replaceDocument calls setDocument with a fresh QTextDocument, so anything the bar holds about the old document goes stale. That covers cursors, a current match and highlights, much as TextView already clears its extra selections for this reason. So TextView needs a documentReplaced signal, emitted right after setDocument, and the bar resets itself when it arrives. A test should load a file, search it, load another, and check that the search runs against the new text.